A child window that ignores a horizontal wheel turn (WM_MOUSEHWHEEL) doesn't hand it to its parent the way a vertical turn is handed up. Sideways scrolling over a control inside a scrollable window therefore does nothing. Horizontal wheel messages a child leaves alone should reach the parent chain just as vertical ones do.

Right now DefWindowProcA has a WM_MOUSEWHEEL case. For a window with a parent and the WS_CHILD style, it sends the same message to the parent and returns the result. Anything else, WM_MOUSEHWHEEL included, goes to the generic handling. The wheel router delivers the wheel to the focus window, or the active window if nothing has focus. It is also starting to produce WM_MOUSEHWHEEL for horizontal wheel events. So with the focus on a child control, a sideways turn stops at that child, and a scrolling parent never hears about it.

I'm moving the wheel case next to WM_CONTEXTMENU, which bubbles up under the same parent-and-WS_CHILD test. Both wheel messages share one case, and it forwards `message` itself rather than a hardcoded WM_MOUSEWHEEL, so each message goes up as its own kind. The return value from the parent still comes back. A top-level window, or a child without WS_CHILD, returns 0. wParam and lParam pass through unchanged, so the screen-coordinate point stays valid at every level. A test should focus a child, turn the horizontal wheel, and check that WM_MOUSEHWHEEL arrives at the child and then at its parent, with the same parameters.